A recording made with --record today keeps only the report's answers and its five switches. It lacks most of what the rest of the run depended on. It does not say whether --diagnose, --pen (with its seconds) or --pen-window was given. It has no record of the machine the diagnosis judged, no answers to the diagnosis's own cursor-slot questions, and nothing from the pen check, which runs only after the recording has already been written. So replaying a recording cannot reproduce the diagnosis or the pen check the user saw. A recording should capture all of these, and a replay should judge the recorded machine rather than the one it runs on.

Right now FinishExports takes a local copy of the answer log and the outcome. In diagnose mode it calls DiagnoseRun, which asks the cursor-slot questions itself, looks at the system itself, and frees the probe unless its worker got stuck. It reports that stuck case back through workerLeftBehind. Then, still inside FinishExports, it writes the recording from the log and outcome alone. RunReport runs the pen check only after FinishExports returns. The pen answers therefore cannot reach the recording, and the slot answers and system facts are gone by the time the recording is written.

The fix is to lift these pieces out of their local scopes so they outlive the report. I keep the finished log, the outcome and the hung flag in RunExports. The system facts are worked out once there when diagnosing or recording. In a replay they come from the replay's recorded system; otherwise LookAtSystem reads them. The slot probe also moves into RunExports: AskCursorSlots creates it and DiagnoseRun only reads it. Writing the recording moves into a separate FinishRecording step that RunReport calls after the pen check. The pen check gets a PenRecord to fill, which is null unless --record is in use. RecordProfile gains extras: the test options line, the system facts, the slots and the pen record.

I could instead keep DiagnoseRun owning the probe and have it copy the slot answers out for the recording. But the probe's lifetime rule is awkward to spread around: a stuck worker may still write into the probe, so it must be given up and never freed. It is simpler to have one owner and one place that decides. FinishRecording frees the probe only when it has not ran-and-not-ended, and it does so on both paths: the plain one without --record and the recording one. The hung decision in FinishExports reads the same condition from exports.slots, so workerLeftBehind can go. Moving the recording earlier, before the pen check, would not work either, because the pen check must follow a written report.

Replay changes the front end. PrepareExports now prepares the replay when a replay path is set, and it takes the options by non-const reference, probably because the replay restores the switches it recorded. A replay can fail for reasons other than usage, so PrepareExports also hands back an exit code, and RunReport returns that code instead of always kExitUsage. RunReport therefore keeps its own mutable copy of the options from the start, instead of a const reference taken later.

Some edge cases need care. The recording is still written when standard output failed, and the comment that says so stays. A failed RecordProfile still raises the exit code to kExitFailure only when the log was incomplete. With JSON output and no recording, no system facts are gathered and no slots are probed. In that case exports.slots stays null and FinishRecording has nothing to free. After a hang the stuck probe is left alone and the slot pointer is cleared. Still to check: that TestOptions composes sensibly with the recording's switch line, and that DiagnoseRun judging the recorded library path and version in a replay matches what the recording wrote.

Tests should pin down several things. A recording made with --diagnose, --pen and --pen-window names those options and carries the system lines. It also carries the slot questions the report itself did not ask, and the pen results. Replaying such a recording gives the same diagnosis on a different machine. A failing replay setup returns its own exit code. Finally, under a stuck slot worker the run is reported as hung and the probe is never freed, with or without --record.